When an export finishes, the success view of the export sheet shows no picture of the movie just written. We want a small still of the finished movie there, taken near its start and scaled to fit a modest box. Users should be able to see at a glance what they exported. A movie that cannot be read should simply show no picture, not cause an error.

Today VideoFrames can open a movie and report its duration, and `image(t)` gives a QImage at a time. Nothing uses that to make a preview of a finished export. I'll add a free function beside VideoFrames that opens the file and picks a time of min(duration/3, 1 s). A duration that is not finite or not positive falls back to 0. It takes the image there and scales it down with KeepAspectRatio to fit 576×324 when it is larger, and never scales it up. If no image comes back, or it is null, or a std::exception is thrown, the function returns nullopt. The sheet can then just leave the still out. When no scaling is needed I return `copy()`, so the image does not keep the reader's buffers alive after the reader is gone. Decoding blocks, so callers must run this off the main thread.

The sheet needs a worker request that drops answers that arrive late. It also needs a tool command. Tests should check three cases: a 6 s 320×180 movie gives its frame at 1 s at the same size, a short 1280×720 movie gives its frame at a third of its length scaled to 576×324, and a missing file gives nothing.